Byte-order marks in .par files are stripped in two places in decodeParFile: once on the whole text up front, and again on each line until a header line is kept. There should be one rule, in one place, and its comment should explain it.

decodeParFile first strips a byte-order mark from the whole text. Then, in the header-search loop, it strips marks again from each line while file.header is empty. The second rule already covers the first: a leading mark sits on the first line, before any header is kept, so the loop removes it anyway. The up-front strip only makes it look as if there are two policies. I'm dropping it rather than the loop, because the loop also handles marks that follow lost blank lines, and those would be read as the file's own when it is written again. I'll widen the loop's comment to say it also skips an editor's mark.

Edge cases to check are a file that is only a mark, and a mark followed directly by a newline. Each now reaches Lines with the mark still on its first line, and I need to confirm that isSeparator and the header logic treat the stripped empty line the same as before. A test should pin down that a leading mark is skipped, that a mark after blank lines is also skipped, and that a mark inside a kept header is kept.